Looking up a single canvas returns "nothing" both when the canvas doesn't exist and when the database query fails. Readers then report "no such canvas" during a storage outage. A storage failure should be told apart from an unknown canvas, so callers can answer "try again" instead.

Today PgStore::canvas leases a connection and runs the OneCanvas query. It returns the first row if there is one. A PgError is caught and swallowed, so that case falls through to the same std::nullopt as an empty result. The optional<CanvasInfo> signature has only two states, so a caller cannot tell them apart. I want a three-way result from Store::canvas: found, no such canvas, or storage failed. The interface, both store headers, SqliteStore and the test stub all change with it.

Here the mapping is direct. An empty result gives none(). A row gives of(front()). A PgError gives failure() instead of falling out of the catch. A plain optional plus a separate flag would be easier to misuse, so an explicit outcome type is better. Callers of canvas() in the handlers probably need a look so they map failure to a retryable response. A test should check that a failing store yields failed(), not an unknown canvas.